The reactions report handles only plain and second-order combinations. Seismic cases, combinations that include a seismic case, and envelopes now exist among the results. The report should show each one sensibly: the seismic base shear and modes, the maximum and minimum reaction blocks, and the envelope size.

Today imprimirReacciones loops over every result case the same way. It prints an optional inactive-bar line, then "Reacciones del combo NOMBRE", then one line per node with a support or spring (noise below sinRuido's threshold zeroed), then the equilibrium error with "%.1e", and for second order also lineaSegundoOrden. The results model now has more kinds of case in tipoCaso: espectral, comboEspectral and envolvente. A spectral case stores unsigned moduli. A two-valued case keeps maxima in reacciones and minima elsewhere. Applying the old single block to these would mislabel them, and the equilibrium check makes no sense on moduli.

I am pulling the per-node loop out into a helper that takes the reaction matrix, so the same helper prints any block. Then I switch on caso.tipo. Plain and second-order cases keep their current output. A combination with seismic prints "(máximos)" and "(mínimos)" blocks plus the equilibrium of its static part. A seismic case prints a new lineaSismo line with the X/Y/Z base shear, the mode count and the effective mass percentage, then "Reacciones del sismo CASO". An envelope prints "Envolvente NOMBRE: K combinaciones". I declare lineaSismo in the header so batch output can probably reuse it. It returns empty for a missing case or an out-of-range sismo index. The header comment documents the new formats. The help text for "combo" should also mention sismo and envolvente. Tests should pin each format, and check that equilibrium is not printed for spectral cases.